When every status page is taken but never answered, the player's live display, playback and close box should all stay responsive. Today no test checks this. The test fixture needs a way to confirm that the LIVE dot keeps pulsing frame after frame, so that a UI stalled behind a hung poll is caught.

The fixture has BadgeLive, which only checks that a pixel near (750, 247) is close to red 0xE63C3C. A frozen window stuck on a LIVE frame would pass that check. To show that frames keep coming while the stats and status requests hang, I need a repeated observation: take a screenshot, keep it, and wait up to 500ms for the badge region kBadgeBox to differ from the kept surface. I do this `times` times in a row and fail at once if a capture fails or a wait times out. Differing compared against the kept surface, and WaitForSurface, probably already fit this use, but that still needs a look.

The new tests on both the native and Windows sides call BadgeKeepsPulsing(4) after LIVE appears. Then they close the window and expect exit code 0 within a limit: 1000 ms natively and 5000 ms under Wine, because Wine's DestroyWindow waits without a window manager. The declaration goes in the fixture header, with a comment saying what the pulse means.